When the harvest is set to go through a proxy, the network check still probes directly. Behind a proxy it then reports the wrong thing. The check should use the same proxy as the harvest, so that "connected" means the sites can actually be reached.

Today NetworkCheck holds the probe address, its hooks and a timeout, but no HTTP options. Its thread calls probeConnection directly, so it never learns of the proxy that the harvest's HttpOptions carry. If the proxy is the only way out, the check contradicts what the harvest meets. To fix that, the check needs the same HttpOptions. A setter in the header, plus a stored http_ member, keeps the constructor as it is. MainWindow calls it right after building the check, passing setup_.sites.http.

In start(), the thread should capture a copy of http_ rather than read the member across threads. It then asks proxyFor whether the probe goes through a proxy. If it does, it calls probeThroughProxy, because reaching the proxy alone proves nothing. If proxyFor returns an empty string, it keeps the direct probe. The header has to include the HTTP client header for HttpOptions. A test should pin that a configured proxy routes the probe through it, and that an empty proxy still probes directly.